The scan window only lets people pick a SANE device, its resolution, film type and colour space. A real scanner has many other options, and today there is no way to set them. There should be a way to set a chosen device's further options, kept per device. Both preview and scan should use them. When a device quietly takes a different resolution from the one asked for, the person should be told.

Right now ScanWindow has a device row with the combo and a Refresh button and nothing else. Preview and the TWAIN path's PrepareImage just call Setup with the resolution, type, bits and film type. That leaves every other SANE option at the device's default. Setup also gives no report of the resolution actually applied, so job_.dpi can disagree with the image. I'll add an Advanced... button beside Refresh that opens a panel for the chosen device. The window keeps the settings in the "AdvancedOptions" window setting, keyed by device name, as ordered name/value pairs. The order matters because one option can change whether another is valid. The window exposes them through AdvancedSettings(), which preview and PrepareImage apply before Setup. I'll keep this in the window rather than the device class because the window already owns persistence through WindowSetting.

Edge cases come next. The virtual scanner has no such options, so the button is disabled for it. An open panel closes when the person switches to it, and the panel follows any other device change. SetScanning re-enables every settings widget after a scan, so it has to disable the button again for the virtual device, and it also disables the panel during a scan. PrepareImage tolerates a null window_. A test should pin down several things. Settings round-trip per device in the order set. The button's enabled state follows the device. A device that takes another dpi updates job_.dpi and the window's note.